The cluster spot window can only be driven from the keyboard. Arrow keys move the highlight, Enter tunes to the highlighted spot and Esc leaves. A mouse click on the list does nothing, while other lists in the program already answer to the mouse. Clicking a spot row should select that spot, and clicking the already-selected spot again should tune to it and log it, just as Enter does. The keys must keep working as before. New spots that arrive while the window waits must still show at once.

Today CLUSTERWINDOW draws up to fifteen rows of spots, from row 4 to row 18. It then spins on ConsoleINKEY, sleeping between polls until a key arrives or cluster::settings.SpotCount changes. Plain keys handle Enter (QSYFROMSPOT and leave) and Esc (jump back to the newest spot if scrolled, otherwise leave). Extended codes 72 and 80 step the highlight between first and last, and 73 and 81 page. Nothing in that wait looks at the mouse, so a click is simply lost.

The shell already has a list input routine, shell::LISTKEY, and I'd rather reuse it than teach this loop to decode mouse events itself. It takes a column, a first and last row and an in/out row, and hands back a key code. Judging by how the other lists use it, arrow keys probably move the row and a click on the current row probably comes back as Enter. If so, the window's own Up/Down cases go away and the "second click works it" behaviour comes for free from the existing 13 case.

LISTKEY speaks in screen rows, not spot numbers, and the two don't line up. The drawing loop skips spots whose text trims to empty, so row 4 plus an offset is not first plus the same offset. I'll record the spot number of each row as it's drawn, in a small vector filled from row 4 on. From it I take the highlight's row to start LISTKEY on, falling back to row 4 if the highlight isn't on screen, and the last usable row. After LISTKEY returns, a changed row maps back to a spot through the vector.

I'll call LISTKEY in a loop that exits on a non-zero code, a row other than the starting one, a change in SpotCount, or loop.quitFlag, so new spots still redraw promptly. Code 0 with a moved row just redraws with the new highlight. For PgUp and PgDn (73 and 81) I must not overwrite highlight from the row, because the paging cases set it themselves. With no spots listed the vector is empty, lastRow stays 4, and the bounds check keeps me from indexing it.

Something else turns up once the mouse matters. showDistance, in the lower panel code, prints the contest country line at row 11 column 58, which lands inside the spot list's box. It also shows distance and heading only when AwardView is below 4. That needs a SCREEN_SPOT_WINDOW check so the window always gets its heading lines and never the stray country text. The tests should pin both. One clicks row 4 twice with a pause between: after the first click the panel shows "THIS DX SPOT: JA1XYZ", and after the second we are back on the logging screen with JA1XYZ in the scratch QSO and the rig at 14.025.00. Another runs award views 4 and 5 and a contest case, expecting a blank list row and "Beam Heading =" at row 24.